Every frame the link receiver gets is copied out of the read buffer before it is decrypted. That costs time on reads that hold many frames, and the link's throughput goal against bare AES decryption needs it. Frame bodies should be decrypted directly from the received bytes, without the extra copy.

Today TLinkReceiver::ReceiveMessages takes each frame body with data.mid(stx + 1, etx - stx - 1), which builds a new QByteArray, and hands it to the DecryptText overload that takes a const QByteArray&. In the benchmark, that allocation happens once per message, next to the Base64, decrypt, padding check and split work. The receiver can instead take a QByteArrayView sliced from the buffer. For that, the header needs a DecryptText overload that takes a QByteArrayView, and it must include QByteArrayView.

I am adding an overload rather than changing the existing QByteArray one, because other callers probably pass QByteArray or QString. The new overload sits beside the QByteArray one, so a QByteArray argument should still resolve to the exact-match overload. I need to check that no call becomes ambiguous, for example one passing a string literal. The implementation should Base64-decode from the view, and the QByteArray overload can probably forward to it. The view only lives during the call, which is fine because HandleMessage receives the decrypted QString. A test should check that both overloads give the same text for the same frame, and that the results are unchanged for an empty body and a malformed one.